The chart's menu offers modify position, close position, modify pending order and delete pending order, but these trades cannot be made from the app yet. Users need them, with the positions, orders, account figures, trade sound and chart updating after each accepted change, just as they already do after a new market or pending order.

Right now there are two near-identical routines. ReloadAfterMarketOrder opens its own connection through OnOwnConnection and runs ReloadPositions and RecomputeAccount. ReloadAfterPendingOrder does the same with ReloadOrders, LoadAccount and RecomputeAccount. Both then play the trade sound and call RefreshChart. The new modify, close and delete dialogs need exactly this follow-up. Some of them probably already hold an open socket after sending the trade, so a version that only opens a connection does not fit. I'll merge the two into one function that takes a Positions-or-Orders choice and works on a given Socket. A second overload opens its own connection with OpenRequestConnection, runs the first, and calls ShutdownClose. If the connection is invalid, it still plays the sound and refreshes the chart, which keeps the documented behaviour. The two callers in the main frame need to switch to the new form.

A modify dialog may get the updated position back directly. So the model also needs to replace one position in place, under positionLock, matched by a byte comparison of the ticket, and return false when no position matches. RefreshChart also has to become public for the dialogs. Tests should check that Positions reloads only positions, and that Orders reloads the orders and the account. They should check that the sound and the refresh still happen when the connection fails. They should also check that the position replace updates a matching ticket and returns false for an unknown one.